When a project's leakages are listed in a GraphQL response, every leakage record is converted and held in memory up front, before the response is written. On large pages of companies with many projects, this costs a lot of memory and time. Projects whose leakages can be produced on demand should have them produced one at a time while the `leakages` list is written, and each record should be dropped as soon as it is written. The response must stay exactly as before, including null handling, errors and behaviour when a field middleware is installed.

Today the `leakages` row of the Project object table is a plain `out<&model::Project::Leakages, true>`. It writes the already-built vector through `writeObjectList`, and that function sets each element's `result` and calls `writeValue` per element. The conversation side can now leave a project with `LeakagesMade` set instead of a filled `Leakages` vector. In that case the ordinary row would see an empty list. So the row needs a second path. If `LeakagesMade` is unset, it falls back to the original writer, kept in a static copy of `row.write`. If it is set, it writes the elements itself.

I don't want to copy the list-writing logic, with its concurrency, the failed and nullified flags, and the null-for-required handling. The shared header is getting `writeObjectElements`, which takes a count and a per-index callback, and `writeObjectList` becomes a thin wrapper over it. My writer uses the same primitive. For each index it makes a fresh local `model::Arena`, asks `LeakagesOnDemand::make` for that leakage, sets it as the element's result, writes it, and lets the arena go. Elements are probably written in parallel, so each call needs its own arena. `make` must be safe to call concurrently, and I still need to check that.

Field middleware is the awkward case. A middleware may look at `context.result` or at element results after the fact, and per-element arenas would leave dangling pointers. When `ctx.operation->fieldMiddleware` is set, I instead build a temporary Project with `Leakages` filled by `LeakagesOf`, in an arena owned by the request context, and pass it through the listed writer. Without middleware, the field's result is the on-demand source itself. Tests should pin down that output is identical with and without on-demand making, with and without middleware, and for a required element that comes out null.